Several source files have lines that run past the project's line-length limit, and some `case` labels put their body on the same line as the label. The aim is to bring these files into the project's formatting style. The formatter should then leave them unchanged, and real edits stay readable in review. No behaviour may change.

In DumpImage, the keyed-record branch for kGeqRecord and kPeqRecord has two statements that go past the column limit. One picks keyId between kGeqKeyId and kPeqKeyId with a ternary. The other builds the dump line from the id, the key read through ReadRecordParameter, and the record value. The kNone case also keeps its `break` on the label line. The other files I am touching have the same problems: one-line case bodies, long checks and calls, one-line helper functions, and an include list out of alphabetical order. So this is one formatting pass across all of them and not a single fix.

I wrap at operator and argument boundaries the way the formatter would. I do not rename anything or pull the string building into helpers, because either would add semantic churn to a change that should be purely layout. Nothing changes in evaluation order, the string contents, or the loop over kKeyedRecordCount. The existing tests should still pass as they are. The only new check is that the formatter reports nothing for these files.